When the server runs short of connections, a crowd of idle clients that reconnect as soon as they are cut still keeps ordinary clients from getting in quickly. A connection that has sent no whole request is given a full second before it is cut. Ordinary uploads and downloads need to get through promptly while connections are crowded.

Today, once the server holds more than CrowdedAbove of its connections, kCrowdedRequestSeconds (1) replaces requestSeconds as a connection's deadline for a whole request. The cutter wakes every 100 ms while crowded. A second sounds short, but a crowd that reconnects at once waits in the system's listen queue alongside everyone else. What an ordinary client waits there is roughly the crowd ahead of it divided by the connections cut per second. Cutting every second therefore leaves it waiting far too long. An ordinary client sends its request as soon as it connects, so a much shorter limit costs it nothing. I'll replace the constant with kCrowdedRequestMilliseconds = 250 and keep the comment's explanation.

The cutter has to work in milliseconds now. While crowded it should wake about every 50 ms. It should decide it is crowded after waking, not before, and the log line should report ms when crowded and s otherwise. A deeper listen queue of 4096 keeps the crowd waiting in turn rather than dropping first packets. The WhenConnectionsRunShortTheIdleGoFirst test comment should say a quarter second. That test should pin down that idle connections are cut while crowded and ordinary requests still get in.